Long dish names don't display properly on the pick grid cards. When a name needs more than two lines, the text gets cut off or ends up on a partly hidden third line, with no "…" to show that it continues. A single long word with no spaces doesn't break at all and runs past the card's text area. Card names should always fit in at most two lines of the card's text width. A long word should break, and when the name doesn't fit, the second line should end in "…". Staff need to read the names at a glance.

Right now `paintEvent` elides the name once, as if it were one long line about twice the text width (`(r.width() - 28) * 2 - 10`). It then hands the result to `drawText` with `Qt::TextWordWrap` in a 36-pixel-tall rect. That width budget is only a guess. Word wrapping leaves unused space at the end of the first line, so an elided string that "fits in two widths" can still need three lines. Because `TextDontClip` isn't set, the third line is clipped instead of showing an ellipsis. `TextWordWrap` also only breaks at word boundaries, so a long unbroken word overflows horizontally. The fixed 36 px height isn't tied to the font's line spacing either.

I want to lay the name out for real, line by line, at the actual width. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives me the first line's text exactly as Qt would wrap it, including a forced break inside a long word. For the second line I don't trust the layout's own break. I take everything from that line's `textStart()` to the end and elide it with `QFontMetricsF::elidedText` to one width, so the "…" lands exactly where the text stops fitting. I trim each piece so leading or trailing spaces don't shift alignment.

I'll make this a static `nameLines(name, width)` on `PickGrid`, declared in the header, so it can be tested without painting. The font it uses has to be the same one painting uses, so the bold 13-point body font goes into a small `nameFont()` helper used by both places. Painting then draws each returned line at `lineSpacing()` intervals from `r.top() + 52`. I need to check that two line heights still clear the price drawn at `r.bottom() - 32` inside `kH`.

A test should pin down several cases:
- A short name gives one line equal to the name.
- A name that fits in two lines returns both, with no ellipsis.
- A long name returns exactly two lines, and the second ends in "…" and is no wider than the given width.
- A single long word with no spaces still returns at most two lines, each within the width.
- An empty name probably returns an empty list, which is worth confirming.

Because the test measures against real font metrics, its assertions should compare widths with `QFontMetricsF` rather than hard-coded strings.